Bayilerin indirebildiği belgeler, that is the documents dealers can download, can only be placed in the database by writing rows straight into the dosyalar table. The operator has no way to list, add or remove them. Operators want a supported way to manage these documents from the server tool. Everything that writes them, including the demo data seeder, should go through that one path. Then a document written by hand cannot end up in a different shape from one written by the tool.

Right now the demo seeder builds a Tablo over dosyalar with the columns aciklama, dosyayol, adi, icerik and sira. It writes each sample document with its index as sira and then calls bitir(). That is a second, private way of storing a document. I am about to add belgeEkle, belgeSil and belgeler in the hizmetler header so that the yonet command can offer belgeler, belge-ekle and belge-sil. If the seeder keeps its raw insert, the two writers can drift apart. For example, numbering, ordering or any size field the listing reports (BelgeOzeti has boyut) might differ. So the seeder should call belgeEkle as well.

belgeEkle reads the content from a QIODevice, because the command line passes an opened QFile. The seeder holds a QByteArray, so I wrap it in a QBuffer, set the data, open it read-only, and pass {aciklama, ad, yol}. The path is the third field. The command line leaves the path empty. The seeder no longer sets sira itself, so order now comes from whatever belgeEkle assigns. A test should check that the seeded demo documents come back from belgeler in insertion order, with the right descriptions, names and byte sizes.